Printing the progress report currently leaves the shared report printer switched to landscape, so the reports printed afterwards come out sideways. The progress page should still print as one A4 page across, but the printer's own orientation and resolution must stay as they were. Separately, the charts' tool tip for a visit should show the same index values and captions as the visit detail panel.

Today the progress window turns the printer held by reportPrinter() to landscape to print its one-page report. The test then checks that the printer's page layout is Landscape. That is the problem itself: the printer is shared, and other reports expect the set-up they had before. I want the landscape layout to apply only to this print job, probably by using a temporary layout or by restoring the old one afterwards. I do not want to keep mutating the printer in place, and I do not want to rely on callers to reset it. Resolution matters too, because changing the paint device or layout for this job must not lower the printer's resolution. So the test should look at the PDF itself. It should still produce exactly one page, and its MediaBox width should be 841.89 or 842 points, which is A4 across. Then the printer should still report Portrait and the same resolution as a fresh high-resolution QPrinter.

For the charts, I also need one source of text for a visit's tool tip. The test should read visitSummary(1), split it into 7 lines, and check that line 1 is IndexCaption(1) followed by the trimmed FormatIndexValue. That keeps the tool tip in step with the labels in the detail panel.